The check that flags stamps no one could ever press keeps its own copy of the rules for when the station panel offers button 8. That copy can drift from what the panel really shows. The check should follow the panel's actual decision, so the stamps badge stays achievable.

Today StampCanBePressed returns true for any place in PhotoStampPlaces. Otherwise it returns false when ClassifyStation rejects the place, and true when the class is neither 5 nor 8-and-up, or when the place is numbered up to 810. DeclareFacilitiesButton makes the real decision in a different order. It offers the ticket window for a suitable class at a classified station, then the photo-and-stamp button, then the "記念撮影など" photo button for places up to 810, then a photo-only button where ClassifyStation is negative. These are two hand-written versions of one rule. For example, the check refuses an unclassified place numbered 810 or below, yet the panel still gives it a button there.

I will move the panel's choice into a single FacilitiesButtonOf that returns which kind of button 8 a place gets. DeclareFacilitiesButton will switch on it, and the stamp check will ask whether that kind opens the facilities dialog. I prefer this to patching the conditions again, because the two sides cannot diverge afterwards. I still need to settle which button kinds really lead to the stamp and encode that in OpensStationFacilities. Place 408 only gets a night-time note, so the check should ignore time of day. A test should compare the check with the panel for each kind: a ticket-window station, a photo-stamp place, an unclassified place up to 810, one above 810, and a class-5 station.